On the web canvas, every present compares the whole window against a second copy of its pixels to find what changed. It then converts only that part for the canvas. This costs a full-size duplicate buffer and a scan of every pixel on every frame, even when a drag has touched only a few of them.

Drawing into a window should instead record where it changed the pixels, so that a present converts and hands over only that rectangle. A program that copies a whole, nearly unchanged back buffer into the window each frame should still produce only a small changed area.

Today `BitBlt` works out the operation and the layouts. When the pixels are whole bytes and the layout matches, it takes a byte path through `IsOneRun` and `CombineOneRun` or the row-by-row variants. Otherwise it converts pixels. None of this records where the destination changed. The canvas backend makes up for that itself. It keeps a `kept` copy of the window pixels, and `UpdateRow` compares sixteen pixels at a time against it, converting only the steps that differ and growing a `Changed` rectangle. So every present reads the whole window twice over and carries a second window-sized buffer.

The better place to learn what changed is the drawing itself. I plan to give `Bitmap` a `RECT* changed` that only window bitmaps carry. `CreateWindowDC` will receive it, and an inline `NoteChanged` will widen it, doing nothing when the pointer is null. Each drawing call notes what it may have touched. `FillRect` notes its clipped rectangle. The general `SetPixelAnyhow` notes its single pixel. The fast 32-bit `SetPixel` path will defer to the general one when the bitmap keeps a changed rectangle, so it needs no noting of its own. Other drawing calls probably need the same treatment, and that still needs a look. The backend's present will then take the rectangle, and the backend will say that it wants changes.

A naive `BitBlt` would note its whole destination rectangle. That is fine for most operations, and I will do it before drawing on every path except one. The exception is the common frame loop, where a program draws into a memory bitmap and copies all of it to the window every frame. Noting the whole blit would mark the entire window each time and undo the point of the change. So for a plain copy into a bitmap that keeps changes, I will compare instead of copying blindly. The conditions are same layout, whole-byte pixels, `Rop::kCopy`, and a source that is not the destination; overlapping self-copies stay on the old path. For each row, I scan from the front in 64-byte steps, then 16-byte steps, for the first block that differs, and from the back the same way for the last. I copy only the bytes between those blocks and note that span for that row. A few equal bytes get copied along with it, which costs less than finer tracking. Since the rectangle is a single box anyway, per-block bookkeeping like `UpdateRow` does would buy nothing.

The comparison helper uses 16-byte vector types that the compiler lowers where it can. Under wasm SIMD it tests the result with `wasm_v128_any_true`; elsewhere it ORs two 64-bit halves. Rows go in memory order according to the sign of the destination stride.

There are edge cases to handle. When fewer than sixteen bytes remain at the front, I compare them one byte at a time, and if none differ the row is skipped entirely. The backward scans never pass `first`. Converting bytes to pixels floors `first` and rounds `end` up, so a partial pixel is still covered. `NoteChanged` ignores empty spans and treats an empty rectangle as unset, so the first note replaces it rather than joining with zero.

On the backend side, the canvas drops `kept`, `shownAny`, `Changed` and the diffing loop, and converts only the rectangle it is handed. A test should use a scripted backend that wants changes and copies only the changed rectangle into its own shown buffer on each present. It should check that this buffer ends up equal to the full expected picture after a drag drawn through blits. If any path forgets to note a change, the test would show stale pixels.